The stderr progress line can show a stale stage name. Updates are throttled, so when the run moves to a new stage within the throttle window, the line keeps naming the old stage until a later update happens to get through. A stage change should appear right away. The line should also separate the stage from the counts with a colon rather than a comma, so it reads as "stage: details".

Right now `ProgressLine::show` does nothing for the first second after `start_`, and after that it drops any call that comes less than 200 ms after `last_`. The stage name is just one more field of `RunProgress`, so if a stage starts and maybe ends inside one of those 200 ms windows, the user never sees it. At best the line keeps naming the previous stage until the next update passes the throttle. I want a change of stage to skip the 200 ms limit. To do that I keep the last printed stage in a `stage_` member that starts as nullptr and compare `p.stage` against it. I keep the one-second startup delay as it is, because its job is to stay quiet on short runs, and a stage change should not override that. `stage_` gets updated only when a line is actually printed, so a change that arrives during the startup delay still counts as new on the next call.

The comparison is by pointer. That works if callers pass string literals, which is probably the case, but I should check the callers: a stage built in a buffer would look "new" on every call and defeat the throttle. A test should check that a stage change prints immediately even when it comes less than 200 ms after the previous line, that repeated calls with the same stage are still throttled, that nothing prints in the first second, and that the output uses the new colon format.